The hidden diagnostic line (ErrMessage) is rewritten for every request. Each rewrite still lays its text out, even though nobody can see it, and this is the dearest part of handling an answer. A hidden edit box should only take its newest text when it is shown or read.

At present, WidgetSurface::setText handles a QLineEdit by calling applyOrHold. That either applies the change at once or queues it in held_. So every request's diagnostic text does reach the widget through setText and gets laid out. This happens even while the box is hidden. Holding only delays the cost, because every held text is still applied in turn. I want a hidden box to keep just its latest text, in an unshownTexts_ map keyed by widget. It is mutable because applyHeld is const. The text is handed over in applyHeld(w), which I expect reads and probably showing the control go through, though I still need to check that setVisible and text() both reach it. The unshown text is applied after any held updates for that widget, because it was given later. I will factor the setText-and-clear-modified step into showEditText and have it skip setText when the text is unchanged.

A test should pin down several things. Two sets on the hidden box fire no textChanged. A read returns the newest text and fires exactly one change. Showing the box delivers the pending text. Once the box is visible, sets apply immediately. Existing tests that count every diagnostic line through textChanged must now make ErrMessage visible first.